The test sources pack several table entries onto one line and pad them with hand-aligned spacing. That layout does not match what the project's formatter produces, and it makes diffs noisy when rows change. The aim is to bring the tests in line with the formatter's output while leaving behaviour exactly as it is.

In setBaseline, the table of parameter id and plain-value pairs is packed four or so entries per line. The tests in the other files follow the same style: Row and Case structs are written on a single line, case labels carry hand-aligned padding, and continuation lines are indented to line up under an opening brace. An automatic formatter probably breaks or re-aligns all of this. Hand alignment also means that adding or renaming one parameter forces several neighbouring lines to be re-padded, which hides the real change in review.

So I am putting each pair on its own line. The ids and values in setBaseline stay exactly the same, in the same order, so the fourteen pairs it passes through the loop are unchanged. I am not choosing a denser or column-aligned layout, because the formatter would just undo it. A run of the existing suite should pass unchanged, and that is enough to pin it down, because no value or order changes. I still need to check that the other test files are reformatted the same way.